When a game record is loaded into the move tree form, every branch starts collapsed, so the user has to open each variation by hand before seeing the game. A freshly attached record, or one whose nodes have been cut back, should open fully. After ordinary edits, the branches the user opened stay open and the ones the user closed stay closed.

Today `TTreeForm::attach` sets the model and selects the current node without expanding anything. In `refresh`, when the structure changed, the code gathers the open nodes with `collectOpen`, but only if no removals happened, because removed nodes may have handed their addresses to new ones. It then reloads the model and re-expands that list. So after a cut everything collapses, and a new record starts collapsed too. I plan to call `expandAll` right after attaching. In `refresh`, I also call it after `reload` when removals differ, since there is no trustworthy open list in that case. I keep the existing `collectOpen` path for plain additions so the user's choices survive, rather than expanding everything on every change, which would undo deliberate collapses.

The existing test should pin down two things. First, a top-level row such as `index(3, 0)` is expanded right after attach. Second, after `collapseAll`, expanding only w2, and adding a move, that row stays collapsed while w2 stays open.